Several places each work out "a file sitting next to the running program" with their own copy of the path arithmetic. That includes the remote-assist program, the JSON module, the voice program and the voice log folder. These copies should agree and live in one place, so the rule stays consistent and gets tested once.

Today this file has a private helper, ProgramBesideOurs. It takes platform::ProgramPath(), finds the last '/' with rfind, and keeps everything up to and including it. If there is no slash, it keeps nothing. Then it appends kAssistProgramName. The JSON module loader repeats the same logic. The voice code uses find_last_of('/') + 1 instead. When no slash is found, that sum wraps to 0, so it also ends up with the bare name. The results match, but the reader has to reason through the wraparound to see that.

I'll put the rule beside ProgramPath in the platform layer as BesideProgram(name), with a header comment that spells out the behaviour. Each caller then becomes one call, including the relative "../log/" folder, which simply gets appended. An empty program path, which ProgramPath allows when the kernel refuses, has to yield the bare name. A test should use SetProgramPathForTesting to cover three cases: a path with slashes, a path without any, and an empty path.